The batch commands for the master tables (masters list, masters import, kannada-fill) are registered with long runs of bare positional values: empty braces, two `true`s and a function name in a row. Reading one, nobody can tell which value is the menu code, which empty slot is the arguments, or what each `true` means without opening the command description. A misplaced value would compile and go unnoticed. The registrations should say what each value is and leave out what does not apply. Every command must keep exactly the same name, help text, options, menu code and behaviour.

Today addMastersCommands hands tool.add an aggregate filled purely by position: name, argument synopsis, summary, options, menu code, two booleans, then the run function. For masters list both the options and the menu code are written as `{}`. For kannada-fill the argument synopsis is `{}`. Every command ends with `true, true`, and from the call alone nothing tells the reader that these are needsLogin and needsDatabase. The same pattern runs through the other command groups (forms, users, printing), so I am converting them together.

I will use C++20 designated initializers: `.name`, `.arguments`, `.summary`, `.options`, `.menuCode`, `.needsLogin`, `.needsDatabase`, `.run`. That names every value at the call site and lets me drop the empty ones. A constructor or a chain of setters would also work, but either means adding code to the description type. Designators keep it a plain aggregate and cost nothing. The main constraint is that designators must appear in the order the members are declared, so I keep that order everywhere. The BatchOption entries inside `.options` stay positional. They are short triples and read well as they are.

Dropping a field only works if the omitted member gets the value the old `{}` gave it. That holds for the string and vector members, which are value-initialized. For the booleans I still need to confirm that needsLogin and needsDatabase default to false. The forms commands kannada and words used to pass `false, false` explicitly, and I want to drop those too. Here I still write `.needsLogin = true` and `.needsDatabase = true` explicitly, because all three commands need them. I also need to check that the compiler flags in use accept designated initializers without warnings.

Behaviour must not change. A test, or a quick comparison of the tool's help output before and after, should show the same names, synopses, summaries, option lists and menu codes for masters list, masters import and kannada-fill. It should also confirm that masters import still offers `--encoding` and kannada-fill still offers `--library` under menu code N2A, and that all three still require a login and a database.